Today a client can only send one write at a time: an apply of a change packet or a single statement. A business operation that needs several writes has two bad options. It can leave part of the work written when a later step fails, or it can write twice when a lost connection makes it resend. I want the wire format to carry a whole operation as one unit. That means ordered guards and writes, each with the client's own refusal text, an optional client-made id so a repeat is answered rather than run again, and a result saying what committed or which guard refused.

The wire code already round-trips change packets, apply results, rows and scalars. It has a FieldReader with text, integer, boolean, array, scalarMap and scalarList accessors, plus setError, typeMismatch, fieldError and fitsInt for messages. Nothing encodes a multi-step write or its outcome yet. The server side is growing a runOnce path that keeps an outcome under an id. The client is learning to resend requests with op "unit" when they carry a "wid". Both need a shared CBOR shape to agree on, so this file gets the encoders and decoders for the new WriteUnit, UnitStep, UnitStepResult and UnitResult structs.

I build the step encoding from pieces that already exist rather than inventing parallel forms. Apply steps carry "delta" through changePacketToCbor. Expect and Exec carry "statement", named "params" as scalars, and "positional" written as a row, so it decodes with scalarList. Expect adds "rows" as an array of rows. Exec adds "affects". A small rowsToCbor/rowsFromCbor pair in an anonymous namespace covers both the step rows and the result rows. Each step has a "do" discriminator with values "expect", "exec" or "apply". A string is friendlier to other client languages than an integer enum, and an unknown value gets a clear "unknown step" error.

Decoding has to be strict, because the server will trust what it decodes. The wid is optional. When present it must pass isValidWriteId: 1 to 64 ASCII letters, digits, "-" or "_". I expose that check because the session and client will want it too. An empty steps array is rejected, since a unit that does nothing is almost certainly a client bug. Provider defaults to "pTmp", matching the struct. Refusal defaults to empty. Affects defaults to -1, and anything below -1 is refused. An apply step without "delta" is an error rather than an empty packet. Each step error is prefixed with "step N:", counting from one, so a client with many steps can find the bad one. The per-step reader writes into a local string and the message is composed afterwards.

For the result, "committed" is always written. "repeated" is written only when true. refusedStep and refusal are written only when not committed. On decode, refusedStep must fit an int and be at least -1. Each step result always carries rowsAffected. It carries "rows" only when non-empty. It carries "apply" only when the apply result has something worth saying: failures, undoneAll, errors or server values. A plain Exec step's entry therefore stays small. A missing "apply" decodes to a default ApplyResult.

I am not reusing the request envelope here. The unit map stands alone, so the session can embed it in whatever request it frames, and the header comment documents the shape for other implementers. The session's keeping of outcomes, the hidden tables and the client's retry rules live elsewhere. This file only has to match them on field names: "wid", "steps", "committed", "repeated".

A test should round-trip a unit with all three step kinds, including positional and named params, a zero-row expect and affects -1, and check equality. It should pin the rejections: an invalid wid (too long, bad characters), empty steps, an unknown "do" (with the step index in the message), a missing delta, affects below -1 and a non-map step. On the result side it should round-trip committed and refused outcomes, check that refusedStep and refusal are absent when committed, that "apply" is omitted for a trivial apply result, and that a refusedStep below -1 is rejected.